Capture frames are written through a bare "name.part" file that is renamed into place. Nothing is synced, an existing file's mode is lost, and the part is opened without an exclusive create. Frame writes should keep the same promises as our single-file replace while allocating nothing per frame. Folder cleanup must still recognise leftover part files in both the new naming and the old one.

Today the frame writer's writeWhole opens path + ".part" with fopen, writes, closes, and renames. It never fsyncs the file or the folder. It doesn't carry over the old file's permission bits. It simply reuses whatever sits at the part name. The careful replace path in the file-writing code already handles all of that. But calling it once per frame would open the folder and build fresh name strings every time. So I want a per-folder writer that keeps its folder fd and name buffers across calls. It would create each part exclusively with a random tag from a small state seeded once, adopt the old file's mode, sync, and rename. Because it keeps state, it is one per thread. syncFolder then takes an fd rather than a path.

Part names become ".name.tag.part", and the stem is capped at 200 bytes so the whole name fits. isCaptureFileName has to map these back to their target through a new lookup function, and it should still accept the older "name.part". The test should check three things. First, a pending part maps back to its name, and "fsshader.ini.part" maps to nothing. Second, a replaced file keeps mode 0640. Third, a failed replace throws FileError and leaves no stray files in the folder.